The report window is getting a tool bar with copy, plane-view, fractions and explanations actions. The shared test helpers need a way to reach that bar. Window counting in the tests must also stay honest: opening a report adds exactly one window, and pressing "Ok" removes it again, whatever popup menus the bar brings along.

The report tests already reach report widgets through small inline helpers over a Widget, such as reportTables and the "Ok" lookup. The window test counts raw QApplication::topLevelWidgets(). With a tool bar on the report, popup menus probably appear: the bar's extension button menu, and the context menu that the actions context-menu policy provides. A QMenu is a top-level widget, so the raw count would probably no longer match "before plus one" and "back to before".

Rather than tracking each menu, I will count only top-level widgets whose windowType() is not Qt::Popup. That keeps the test about real windows, shown or hidden. For the bar itself, I add a lookup by the object name the report view gives it, searched under formArea, so checkFinishedReport can test its geometry. The bar should sit at the frame top with the viewport directly below it. Its width should equal the area minus the frame, its height should be added to the expected window height, and every button on it should take no focus.